The net mesher breaks on outlines that almost touch. A slot about 1e-5 wide, a piece that abuts another but is a few roundings off, or a hole that touches its disc from inside leaves points just beside a constraint. CGAL then builds triangles it cannot refine: the mesher either runs close to the full element limit before giving up, or ends with a corrupt triangulation. Such near-degenerate inputs should mesh like clean ones. Where they really cannot be meshed, they should be refused quickly and cleanly. The pre-mesh limit check while building outlines also seems to count the wrong points.

At present MeshOnce puts every outline point into one constrained Delaunay triangulation and makes every segment a constraint. It then computes RegionWeights, removes the constrained edges that lie between regions of equal weight, throws away the arc sides that are no longer constrained, and computes the weights again. Removing a constraint leaves its end points in the triangulation. When such a point sits within rounding distance of a boundary that survives, or when any outline point lies that close to another segment, the refinement meets a triangle it cannot improve. It keeps inserting points until it hits the budget of 3·limit extra faces or 4·limit steps, and only then reports TooFine.

The first fix is to make such points real vertices of the segment. Before any triangulation I split each segment at every point whose projection falls strictly inside it and whose perpendicular distance is at most tol. The points go into a hash grid so the search stays cheap. When a segment's bounding box covers more grid cells than there are points, scanning every point is cheaper, so I do that instead. The cell size is the larger of maxEdge and net.size/1024. The hits are sorted by their parameter along the segment, a hit equal to the current start is skipped, and each piece keeps the original multiplier, circle and mid.

The second fix is to stop deleting constraints after the fact. Instead I triangulate twice. The first triangulation holds all segments and gives the region weights. For each segment I follow it with ChainAlong and mark it as bounding if any edge along its chain separates weights that differ by more than wtol. If the chain cannot be followed I keep the segment, since keeping one in doubt costs little. The second triangulation inserts only the bounding segments and only their end points, so a point belonging only to inner seams never enters it. A shared Triangulate helper does both jobs and reports whether the result has area. The arc sides then come from the kept segments alone, and the erase_if pass goes away.

Sliver detection also needs a wider threshold. A strip that node rounding leaves between outlines meant to meet can be wider than tol. I raise the test to twice the inradius below 16·tol, which probably matches how the net material itself treats rounding, though that still needs a check. Such a region takes the weight of the neighbour it shares the longest side with.

The refinement budget should follow the expected element count rather than the raw limit. That count is 5·area/maxEdge². I allow 20 times it, at least 20000, and never more than limit. The face cap becomes 2·allowed and the step cap 4·allowed, so a mesher chasing a hairline gap stops early. I also turn on CGAL_DEBUG before the CGAL includes. A configuration too degenerate for CGAL's constructions then throws instead of quietly corrupting the triangulation. The catch that turns this into a refusal probably lives with the caller and needs a look. Separately, the limit check in BuildOutlines adds out.points.size(). The points gathered so far are probably in merger, so it should count those.

The tests should mesh three cases and check that they are covered: a 1e-5 slot between two bars plus an abutting side piece, a piece overlapping a square by about 1e-6 at one end and standing about 1e-7 off it at the other, and a disc with a half-radius hole touching it from inside. The rolled I-section used by the fillet test moves into a helper, AddRolledISection, so other tests can reuse it.